The token-programming commands have gaps. A user who wants no clear-text seed file can only ask for that alongside an encrypted PSKC export; there is no way to add tokens straight to a pam_oath users file, or to replace a user's existing line there. A user name or serial that the CSV seed file cannot hold is refused with no hint of how to proceed. `--verify` says nothing about what it actually compared. The common options also lack short forms. Make these work, and refuse bad input before the key is programmed.

Today the shared token options are long-only: `--type`, `--hash`, `--digits`, `--interval`, `--user`, `--out-dir` and `--json`. `--no-plaintext` is tied to `--pskc` through CLI11's `needs`, so the parser refuses it alone with its own "requires --pskc" wording. `token_options_problem` only catches `--verify` on HOTP. The JSON view of a programmed token, `token_json`, lives here and returns a bare object, which is why the header pulls in nlohmann.

The main need is a second place for seeds: the pam_oath users file. I'm adding `--oath-users FILE`, plus `--oath-users-replace` for a user who already has a line there, and that flag `needs` the users-file option. Once there are two encrypted or external destinations, `needs(pskc)` on `--no-plaintext` no longer fits, because CLI11's `needs` demands that specific option and has no way to say "one of these". So I'm dropping it and moving the rule into `token_options_problem`: no plaintext with neither `pskcFile` nor `oathUsersFile` is refused as "--no-plaintext needs --pskc or --oath-users: the seeds must go somewhere". That also gives one consistent error path and exit code instead of a parser message. The `TokenOptions` struct gains `oathUsersFile` and `oathUsersReplace`.

Next, the text checks. A comma or a double quote in a user name, or a leading `=` in a serial, is a problem only because the CSV seed file gets written. I want `check_token_texts`, called first thing in `program_one` so it runs before the key is programmed. It always runs `check_user_name`. When `noPlaintext` is set it stops there, since no CSV is written. Otherwise it builds a `TokenSpec` with just the serial and user and runs `check_csv_fields`, turning a failure into `Fault::Refused` with the original detail followed by the way out: "With --pskc FILE --no-plaintext the token goes to the encrypted PSKC file only, which can hold it." Keeping it a separate function lets batch paths call it per user too. The users-file limits, such as a space in a name, probably belong to that recorder rather than here; I need to check where that refusal is raised.

For `--verify` I'm adding `verification_line`. It returns an empty string unless `programmed.verification` is present and its contained value is truthy. Otherwise it formats the serial, the key serial, the key's OTP, the seed's OTP and the UTC time using `fmt::gmtime` from `fmt/chrono`. The help text for `--verify` now mentions this. I'm also adding short aliases: -t, -H, -d, -i, -u, -o, -j. Capital H avoids a clash with CLI11's -h for help. The `--user` help now mentions PSKC UserId, and `--out-dir` refers to the seed folder that info names.

`token_json` comes out of this file and its header, together with the nlohmann include. The tests now expect `tokens[0].serial` rather than a top-level `serial`, so JSON output moves to a shared document builder elsewhere, probably the CLI JSON helper the pskc show command now uses. Every caller of `token_json` has to be moved over, and I still need to check each one.

Tests should pin down several things. `--no-plaintext` alone gives exit 2 with the new message. `--user "Doe, Jane"` is refused with the CSV reason and the --pskc hint, and nothing is written. A serial starting with `=` is still refused. `--oath-users` with a user "a b" is refused naming the file. `--verify` on HOTP is still refused. The JSON shape, including `tokens[0]`, is covered. One more case: the same comma user with `--pskc … --no-plaintext` should succeed, because the CSV check is skipped.